Drawing a block arrow and drawing a block reference's entities each keep their own list of blocks currently being drawn, to stop a block that contains itself from recursing. The id is pushed and popped by hand. If drawing throws partway, the id stays in the thread's list, and that block silently stops drawing afterwards. The entry should be released on every exit, and all recursion guards should behave the same way.

Today `drawBlockArrow` checks `t_arrowBlocksBeingDrawn` with `std::ranges::find` and returns true if the block is already there. Otherwise it pushes the id, draws the block's entities under a pushed model transform, and pops the id at the end. `BlockReference::drawShownEntities` does the same with `t_blocksBeingDrawn`. Only a normal fall-through pops the id, so an exception out of `geometry.draw` leaves it behind. Any later return added between push and pop would leave it behind too. The block drawing file already has a scoped guard, `BlockInUse`, that does this properly, but it is hard-wired to `t_blocksInUse`.

Rather than write a third hand-rolled pair, I'll move `BlockInUse` into its own header and have it take the thread-local vector by reference. Then all four call sites share one guard, and each file keeps its own list. The guard pops from the back, which holds because nesting is strictly LIFO. An arrow whose block is already being drawn still returns true and draws nothing. The guard does not fix the model transform being left pushed on an exception; that is a separate matter. A test should have a block arrow whose block contains itself, and check that it draws once and does not recurse.